The task repository sources no longer match the project's formatter, so running clang-format over them produces a large, noisy diff. Long SQL string arguments, lambdas in test tables and the include block all break differently from what the tool outputs. On top of that, the "prepare a statement, bind one id, execute" sequence is typed out by hand in the series and checklist delete paths, while an equivalent private helper is buried in another repository file. I want the repository and its tests formatted as clang-format leaves them, and that single-id pattern written once and reused, with no change in behaviour.

The series part of TaskRepository builds its statements with hand-chosen line breaks. InstanceEnsurer passes its two long INSERT strings aligned under the opening parenthesis, applySeriesEditsToFuture builds the UPDATE and the checklist-clearing DELETE on lines the formatter wraps differently, and the includes put string in its own block above nlohmann/json. The sibling files show the same drift: statsForRange, instancesForRange and copyInstanceToDate break their Statement constructors by hand, and the tests align initialiser lists and concatenated SQL in a way the formatter reflows. The fix is to accept clang-format's output everywhere in this group of files rather than fight it. That means the opening argument moves to its own indented line when the string does not fit, test case lambdas each get their own line, and the include block is merged and sorted.

The second thing is real duplication. deleteSeries creates a Statement for "DELETE FROM task_series WHERE id=?", binds the id to parameter 1 and executes it, and deleteCheckItem does exactly the same against task_checkitem. Another repository file already has execWithId(Db&, const char*, long long) doing precisely this, but it sits in that file's anonymous namespace beside execForEachId, so no other file can reach it. I could add another local copy in each file, but that multiplies the thing I want gone. I will take it out of the anonymous namespace and declare it somewhere all the TaskRepository sources share, probably the internal header they already include. Which header that is, and whether the definition stays in the original file or moves, still needs a look. Then both delete methods become one call each.

I am deliberately not widening the helper. execForEachId stays where it is, because it takes a list and runs it in one transaction, and only one file uses it. The methods in applySeriesEditsToFuture that bind more than one parameter, such as the series id together with today, do not fit a single-id helper and stay as explicit Statement code. Only the two exact matches move over.

Behaviour must not change. Reformatting only splits or joins adjacent string literals and arguments, so the concatenated SQL text has to stay byte-for-byte the same. The one spot to read carefully is the clearing statement, where a std::string built from two adjacent literals is concatenated with kEditableFilter and ")". The formatter breaks after the plus sign, which leaves the expression unchanged. In the test the INSERT into time_entry gets its literals rejoined, and I need to check that the space before VALUES survives the join. For the helper, execWithId binds the id to parameter 1 and calls exec, which is the same as the inline code it replaces.

Beyond the header declaration and the deleteCheckItem call, the other repository files and tests only need the formatter run over them. The concurrency and series tests pick up wrapped assertions and queries and nothing else, and the instance test also gets its setter case table reflowed. Running clang-format a second time should then produce no output, and that is the real check that the style is settled.

No new test is needed. The existing DeleteSeriesTakesInstancesAndItemsButKeepsMoney test already covers deleteSeries: it removes the series, its instances and checklist items, and leaves the finance row in place. The checklist tests should cover deleteCheckItem. What matters is that the whole suite still passes unchanged, especially the per-column setter cases and the concurrency test, since reflowed SQL in both would fail loudly if a literal were mangled.